Opening the screen preview freezes the window while the document is planned. Counting pages, and measuring ink when pages are fitted to the screen, reads the whole document, which is slow for a long one. The preview should open at once, show that it is converting page 1, and close cleanly even mid-planning.

Today the ScreenPreview constructor calls velinor::planPreview directly. It blocks the GUI thread until the plan comes back and only then renders page 0 or shows the failure text. The old comment counted on Ghostscript's page count being quick. That no longer holds once fitting to a width also measures ink across every page. I'll move the planning onto a QThread held in a unique_ptr, and put a "Conversion de la page 1..." text on the screen meanwhile. The result goes back to a new private planned() method through a queued invokeMethod, so plan and the widgets are only touched on the GUI thread. I'll do this rather than a watcher-and-future pair because I need to own the thread to wait on it.

The hard edge case is closing the window during planning. The thread captures this, so the destructor must stop the work and wait. I'll give planPreview a velinor::StopRequest pointer, which is why the header now needs childprocess.h. The destructor escalates it until Kill and then joins the thread. I still need to check that planPreview honours the stop promptly. A test should close the preview mid-plan without hanging or crashing.